The presented-frame benchmark for the show window only covers Curtains and Blinds, and measures them against a copy of the changed area. We need it to cover all 25 transition types, stepped and animated, and judge each against the toolkit's floor, with a target of at most 1.3 times the floor. Each type should be listed by its number and name.

Page faults during a transition should also be reported, because mapping frame memory is part of the cost.

The bench must also really run at 1920 x 1080. If QT_QPA_PLATFORM is already set, the full-HD screen file is silently skipped and the run measures a smaller screen. In that case the bench should refuse to run.

Today `RunTransition` sets `SeOption` to the type directly and enables only that type's flag. The window is watched from the first "in " step to the first "sound" step. Two captured benchmarks, Curtains and Blinds, run 6 iterations each. `main` writes a screens.json of 1920 x 1080 and calls `setenv` for QT_QPA_PLATFORM without overwriting. If the environment already names a platform, including a plain offscreen one, the config file is ignored. The figures then come from the wrong screen size without any warning.

Covering every type exposes three problems with that window. First, a type set directly may run a sibling of it. So I set `SeOption` to `show::kRandomEffect` with exactly one enabled flag; a random choice among one enabled type can only pick that type. Second, to be sure, the observer ignores any "in " step other than "in <type>". Third, animated types keep drawing during the display rather than finishing at their in-call, so ending on "sound" would cut them short. I use `show::KindOfEffect` from the transition table to pick the end step: "sound" for stepped types, the next "out " for animated ones. Once `done` is set, the observer returns early, so the next picture's steps cannot reopen the measurement. If the wanted type never appears, nothing is measured; that probably makes `run.ran` or the caller's check skip the iteration, but I should confirm how `ran` is set.

The frame memory is now prepared ahead of time, on the early-decode thread. To see whether that actually pays off inside a transition, I record page faults next to processor time. I read minor plus major faults from `getrusage(RUSAGE_SELF)`, subtracting at the start step and adding at the end step. The totals are summed across iterations and reported per iteration as `page_faults`. Whole-process counts include other threads, which is acceptable because the early decode should already be finished by the second show.

For registration, `BENCHMARK_CAPTURE` for 25 types would be noisy. Instead, a name table indexed by type − 1, with a `static_assert` on its size, feeds `RegisterBenchmark` in a loop. Names take the form "BM_PresentedFrame/<n>_<Name>", so a filter can select by number or by name. I drop to 3 iterations so the full sweep stays affordable. Registration has to happen after `QApplication` exists and before `benchmark::Initialize`, so it moves into `main`.

The screen setup moves into a helper that always writes the file. If the platform is unset or empty, or is offscreen, the helper forces offscreen with the config file. It appends ":configfile=" when no options are present, or ",configfile=" after existing ones, and overwrites the variable. For any other platform it leaves things alone, because that platform must supply the screen itself. In every case `main` then checks `primaryScreen()`. If there is no screen, or it is smaller than 1920 x 1080 in either dimension, it prints the actual size and exits with status 1 instead of reporting misleading numbers.

The header comment changes to describe the sweep and the 1.3-times-floor goal. The `vs_toolkit_floor` counter already exists; the changed-copy counters stay for context. For checking, a run under a preset `QT_QPA_PLATFORM=offscreen` should now report the full-HD figures. A smaller non-offscreen screen should fail at the size check. Every type should report a nonzero frame count rather than stopping at its first step. The frame-memory unit test separately pins down that a full-screen drawing into prepared memory takes few faults.